The negative/cross-fade render needs pinning down when the out frame and the clips differ in size. The cases that decide whether the plain picture is made directly in the out frame cover an out frame that is one row short, but none that is one pixel too narrow. Nothing checks what happens to alpha when the out frame is larger than both clips, so the mix covers only part of it. Every pixel of the out frame should come out fully opaque, for both 8-bit and float frames, with the frame's guards untouched.

The table in CrossFadeIntoOutMakesThePlainPictureInTheOutFrameWhereItFits lists, for each set of frame sizes and formats, whether the plain picture can be made in the out frame itself. Its "a smaller out frame" case is 9x5 against 9x6 clips, so only the height is short. A check that compares only rows would pass that case. I want a second case with an out frame of 8x6, one pixel narrower and the same height, expected false like the first. I'll rename the first case to "a shorter out frame" so the two names say which dimension is short. Whether the fit test in the render code really checks both dimensions still needs a look. The new row will settle that.

The other gap is alpha. When the out frame is larger than the clips (here from is 5x4, to is 6x3, out is 7x6), the mixed picture covers only part of the out frame. If the render sets alpha only as it writes mixed pixels, or passes it through from the mix, the pixels outside the mixed area keep whatever alpha the host left there. I'll fill the out frame with pattern 3 before rendering so that any leftover alpha shows up, and not only a zeroed buffer. The test expects 255 in the alpha byte for 8-bit frames and 1.0f for float frames at every one of the 7x6 pixels, inside the mix or not.

Float frames are worked on through eight-bit copies, as the neighbouring test says, so the float path probably has its own place where the result is copied back. Its alpha can go wrong apart from the 8-bit path. That is why the new test loops over kFormatBgra8 and kFormatBgraFloat with SCOPED_TRACE on the format. If the render turns out to leave the uncovered area untouched, it will have to make the whole out frame opaque, not only the mixed rectangle.

The test uses ASSERT_EQ inside the pixel loops and reports the coordinates, so one bad region stops at its first pixel instead of flooding the output. It checks GuardsIntact afterwards so that setting alpha over the whole frame doesn't write past its rows. It calls RenderNegative with the same host setup and time helpers as the other tests and requires it to succeed.